The editor's memo class still owns a painter and expects a drawing surface in its platform bundle, so the core editor depends on the paint and canvas headers. I want the editing core free of rendering: it should keep laying out its screen maps, with painting handled outside it. That lets the core be built, run and tested without any canvas.

Today TMemoPlatform carries a TCanvas pointer next to the message, clipboard and question hosts. The memo holds a TMemoPainter member and exposes PaintWhole, which is implemented in uniPaint.cpp. It also offers writable accessors, MapForPainting and PreviousMapForPainting, so the painter can store repaint states and scroll the previous map, plus a CommonSettings getter that exposes the process-wide settings, gutter colours among them. All of this couples layout to drawing. The header pulls in uniPaint.h and uniCanvas.h only for these pieces. I'll remove the canvas field, the painter member, PaintWhole, the writable map accessors and the settings getter, and drop both includes. ScreenMap, PreviousMap and RebuildMap stay as they are. A renderer outside the class can then read the maps through the const accessors.

I don't want to keep a thin forwarding PaintWhole or make the canvas optional. Either would leave the dependency in the header. What needs checking is who now keeps previousMap_ in step. The comment on PreviousMap says the painter does, and without write access that job has to move. Either the outside renderer keeps its own previous map, or the update cycle handles it. The PaintWhole code in uniPaint.cpp has to move or go. Any code that sets platform.canvas or calls CommonSettings, MapForPainting or PreviousMapForPainting must be updated. A test should build and drive a memo through edits and update cycles with no canvas, and check that ScreenMap still reflects the layout.